The Tools window offers backup, restore, export and the autostart switch, but there is no way to bring tasks in from an iCalendar file. Someone who keeps to-dos in another calendar program, or who exported .ics from this one elsewhere, has to retype them by hand. The Tools window should get an IMPORT button that asks for an .ics file and takes its to-dos in. Afterwards the category list and the other open windows should show the new tasks and categories. The user should see a short summary of what was added, updated or skipped. A file that cannot be read should leave everything untouched and say why.

Today frmCategory::buildControls lays out the category list and the autostart checkbox across the full width at 2700. Below them sits a row of three equal buttons at 3150: backup, restore, and EXPORT TASK on the right from 3300. Each button is wired through guarded() to its own _Click slot. The window tells its owner what changed by signals such as databaseRestored and exportRequested. The importing itself lives in IcsImport, which offers runFile(connection, path), a Result with summary(), and throws IcsError or DbError. What is missing is a way into it from this window.

The one free spot for a fourth button is to the right of the checkbox, above EXPORT TASK. I narrow chkAutostart from 4695 to 3060 wide so it ends at 3180. ImgImport goes at 3300, 2670, with the same 1545 by 450 as the buttons below, so it lines up with EXPORT TASK. I would rather not add a fourth button to the bottom row. That would mean redoing the equal spacing, and it would push the row past the window's margins. The comment about the three buttons now needs to mention the import button as well.

ImgImport_Click asks m_context.dialogs.openFile for a file, with an .ics filter, "ics" as the default suffix and the same "C:" starting folder the window's other file dialogs probably use. If the user cancels, it simply returns. IcsImport::runFile does the work in one transaction, and its header says failures change nothing. So each of the two exception types becomes a message that starts "Nothing was imported.", followed by error.reason() or error.description(), and then the slot returns without refreshing anything. Catching only those two is deliberate. Anything else is left to guarded(), as the other slots do. I keep the call inside the try and read the Result outside it, so the summary only ever follows a finished import.

After a successful import, new categories may exist. I clear lstCategory and call PopulateCategoryList(m_connection) again, the way the window probably refreshes itself elsewhere. This window only works through a connection of its own, so the main window cannot know tasks arrived. A new tasksImported signal, declared next to databaseRestored, lets the owner bring its views up to date. Whoever opens the Tools window still needs to connect it, and that needs a look in the main window. Last comes a message with result.summary(), which gives the counts and the first few skip reasons. The header comment for the class should also mention import. There needs to be a btn_import.svg asset in the resources.

The tests should click ImgImport with the dialog stub returning a fixture path. Then they check three things: the category list has any new categories, tasksImported fires, and the summary message appears. A bad file must leave the database and list as they were and show "Nothing was imported." with the reason. A cancelled dialog must change nothing and show no message. A layout check that the button does not overlap the checkbox or EXPORT TASK would also be cheap.